The courier export writes its workbook with its own private copies of logic the general sheet export also needs: cutting an over-long text to the cell limit without splitting a surrogate pair, and building the file in a scratch location, checking that it came out whole and only then replacing the target. The copies can drift apart, and failures are vague: a workbook library that cannot even start and one that fails mid-write give the same reason. I want both exports to share one behaviour for cutting and for safe replacement, with a failure reason that says what went wrong.

Today WriteWorkbook makes a QTemporaryFile under the temp directory, closes it, and lets WriteXlsx fill that path, passing the count of cut cells out through an int reference. It then reads the whole scratch file back, asks IsCompleteWorkbook whether the bytes form a finished workbook (the library does not notice when its staging files fail), and hands them to ReplaceFileContents. WriteXlsx returns a bare bool, so workbook_new returning null, a failed cell write and a failed workbook_close all surface as one message, "the workbook library failed on" plus the scratch name. Cutting is done by a local CellText that counts cuts through another reference.

The sheet export next door has the same needs. Its SheetCellText already does the same cut at kMaxCellCharacters with the same high-surrogate step back, and its writer also returns bool with an out count. So the duplication is real, and the shared result type I am adding beside Done, a DoneWith<T> carrying either a value or a reason, fits both writers: the value is the number of cut cells, the reason the failure text.

I split the cutting into FitToCell, which returns the text and whether it was cut, and let SheetCellText build on it by appending its TAB only when the text is strictly shorter than the limit. The courier writer must call FitToCell, not SheetCellText: courier cells are already in the "@" text format, so they need no TAB, and the old CellText never added one. The boundaries must stay exact: a text of exactly the limit is not cut and, in the sheet export, gets no TAB; a longer one is cut to the limit, or one less when the last kept unit is a high surrogate.

For the scratch-and-replace sequence I would rather not keep a second copy in this file. I am moving it behind a shared WriteWorkbookInPlace that takes the target path and a callback writing to a scratch file and returning DoneWith<int>. I still need to confirm it keeps every step the old code had: a private scratch file, the read-back, the completeness check, and replacing the target only when that check passes, with reasons for each. If any step is dropped, the guard against silently broken staging files goes with it. WriteWorkbook then just maps a failure to Failed(written.reason) and success to the Written result with written.value as the cut count.

WriteXlsx now reports "cannot start" when workbook_new fails and "failed on" for a failed write or close, and frees the book only on the write-error path as before. The includes of WorkbookCheck.h and QTemporaryFile go from this file. The sheet writer changes signature too, losing its int* cutCells, so its callers need a look; WriteCells now returns the library's own error text via lxw_strerror.

Tests should pin down: a courier cell one over the limit counts as one cut and is written at the limit length; a cell whose cut would split a surrogate pair drops the high surrogate; a cell of exactly the limit is neither cut nor given a TAB in either export, while a shorter sheet-export text gets a TAB and a courier one does not. On failure the reason reaches CourierWritten, and the target file keeps its old contents.